Flow records whose segment index passes the generic segment-id validation but is too large to fit the 16-bit tile entry key (index shifted left one bit, ORed with direction) collide with another segment's entry. Their traffic then gets merged onto the wrong segment. Such records should be rejected and logged instead.

In mergeFlowRecords, each record passes through validateInput for the tile id, segment index and direction, and is skipped if any check fails. The tile entry identifies a segment by a 16-bit key made of the index shifted left one bit with the direction in the low bit. That leaves 15 bits for the index, so anything above 0x7FFF wraps or truncates onto a different segment's entry. The generic kTypeSegmentId range check apparently allows larger values, so a corrupt or out-of-range index quietly writes flow data onto an unrelated segment.

I don't want to tighten validateInput itself, because kTypeSegmentId is probably shared by other callers that don't use this packing. Instead I add a file-local limit, kLargestKeyedSegment = 0x7FFF, and check it right after the existing validation. A record over the limit is logged through engineLog with the same "Bad input for kTypeSegmentId" wording and skipped. The comparison is strict greater-than, so 0x7FFF itself stays accepted. A test should show that index 0x7FFF merges, 0x8000 is dropped, and no other segment's entry changes.